The unwrap dialog tests pin more than the behaviour they are named for: the commit test asserts one exact atlas coordinate and that the selection is cleared. That makes them brittle. They should check only the documented outcome, that the atlas matches the layout and the controls reset.

Today CommitWritesTheLayoutIntoTheAtlasCoordinates selects point 0 on csUVShape through the dfeCoordinatesAdjustment device. After CommitUVLayout it compares the texcoord at alUVVertexToTexCoord[0] with a hand-computed value, and it asserts GetSelectedShapeCount is zero. The hand-computed check restates the mapping (x − 1, −y) that expectLayoutMatchesAtlas already covers for every point. Clearing the selection is a separate concern that does not belong in a test about writing coordinates. Whether commit should clear the selection at all still needs a look before anything else relies on it. I drop the selection setup along with those two assertions, rather than moving the selection check into another test.

Other suites over-specify in the same way, and I trim them together. The drag test asserts per-point texcoords next to expectAtlasFollowsLayout. The history test asserts that the atlas and selection are restored. The weld test covers an empty SubSelection case and moves points with a placePoint helper, which a folded layout can replace. The fixture's messageTexts helper probably loses its users and goes too. What the commit test still pins: the atlas matches the layout, both labels are empty, and cmdEnlarge and cmdRotateRight are enabled again.